The test for error margins coming out as zero, when there is no spread or no room, repeats the same setup and checks three times, once for each situation it covers. The copies have already drifted: two cases use two programs and one uses three, and only one checks the score. Adding another situation means pasting yet another block. I want the cases listed as data and run through one shared body, so every case is checked the same way. When something fails, the output should show which case and which program broke.

At present, NoSpreadOrNoRoomGivesZero has three scoped blocks, and each builds its own tables, sets times and runs rate_from_times. The first two blocks, a single match and every match with the same score, use tables_with_programs(2) and check only elo_margin for programs 1 and 2. The third block uses three programs, asserts that score_rate[1] is above 0.990099, and checks three margins. If a check fails, gtest reports a line number that points into one block, and a failed margin check does not name the program.

I plan to turn this into a small Case struct. It holds the two time lists and the threshold that program 1's score must exceed. A single loop then builds three programs, sets the times, rates them and asserts the score and all three margins. For the first two cases I use 0.5 as the threshold. Program 1 is faster in every position there (10 against 30; 10 and 15 against 20 and 30), so its score should be above half, and the check adds coverage at little cost. Running the first two cases with a third, idle program should not change their margins, since that program plays no matches. The third case already relies on this.

Storing the time lists in the struct means set_times can no longer take a std::initializer_list. An initializer_list held as a member does not keep its backing array alive, so I switch the parameter to const std::vector<double>& and swap the include. Other callers that pass brace lists, such as set_times(*t, 1, {10}), still convert to a vector, so they need no change. I keep the comment that explains the 0.990099 and 0.009901 bounds, placed on the third case.

For diagnosis I use SCOPED_TRACE with the first time of the second program. That value differs across the three cases (30, 20 and 200000), so it identifies the failing case without extra labels. The margin check becomes a loop over programs 1 to 3, and each failure message streams the program number. The test should still assert that every margin is exactly 0.0 in all three situations, and that program 1's score clears its case's threshold.